The export/import dialog names users in its user chooser and in the "%s was exported to %s." message differently from the results window and the reports dialog. A name should read the same everywhere and follow the user's current full name. This matters most right after a rename, when a stored name could be stale and make it look as if the wrong person is being exported.

Right now `PrepareTransfer` fills `ComboBox1` from `displayName`. It does this for the selected user alone when `UserList()` is empty, and otherwise for every user, marking the selected one as current. `Export` builds its confirmation from the same field. `displayName` is a stored string, and I think it can fall out of step with `record.fullName` or with how other windows now format names. `TUserResult` and `TReports` are moving to a shared `userName` helper in `kalvintor::ui`, which runs `data::DisplayName` on the full name. The simplest fix is to use that helper here too, by including `EntryNames.h`, instead of patching `displayName` wherever a name changes. That way every dialog uses one formatting rule, and I don't need to audit every place that writes the cached field.

The branches stay as they are. The empty-list fallback still adds only the selected user, and the combo's item data stays `record.userId`, so choosing and exporting still go by id and not by text. Only the visible label changes. A test should open the dialog with a known user, for example "Ada Lind", and check `ComboBox1->currentText()`. It should also cover the empty-list case with only a selected user. The results-window test already checks the same name and the user count.